Listing many files keeps every task's input open, so a long list holds open files and memory until each task runs. Tasks are now closed after probing. The picture checks must still give the right answer for a closed task: say whether its input has a picture, and reject picture-only output formats for inputs that have none.

Today HasPicture(Task) reads the context of Task.InputProbe and returns true when there is none. CheckOutput makes its own check on the context and bails out the same way. It also takes the file name for its message from ic->url when Task.InputOptions.FileName is empty. Once a task is closed until its start, InputProbe has no context. Both checks would then say "has a picture", and a picture-only format (from kPictureFormats) would be accepted for an audio-only input. CheckOutput would also have no URL for its message.

The fix is for HasPicture(Task) to fall back to Task.InputHasPicture, which CloseUntilStart saves before it closes the probe. CheckOutput should call HasPicture(Task) instead of repeating the logic. It should take the name from Task.InputName, on the assumption that this holds the opened input's name. I still need to confirm that InputName is set for every task. A task that was never opened keeps the default InputHasPicture of true, which matches the old behaviour. Tests should cover a closed audio-only task with a picture format being rejected, a closed video task being accepted, and an open task behaving as before.